Writing primitive attributes is slower than it needs to be. Elements already skip the restriction check when the value's type has no facets to enforce, but attributes still run CheckRestriction on every value, even when it can never fail. They also convert string values into a fresh copy before writing them. For documents with many attributes this is wasted work. Attribute serialization should get the same shortcut elements have, so that a value of the declared type with no facets skips the check. Output and validation failures must stay exactly as they are today.

In the element info file, the constructor sets m_bNoFacetToCheck from two helpers in an anonymous namespace. IsCheckedKind accepts kinds from ItemType_hexBinary through ItemType_integer, except ItemType_char, which are the kinds CheckPrimitiveValue has a check for. HasAnyFacet reports whether a pattern, length bound or min/max inclusive/exclusive value is set. Attributes now need the same decision. Because those helpers are file-local, I can't reach them from the attribute code without copying them. A copy would be an easy place for the two to drift apart, for example if the kind range ever changes.

So I'll move the logic into one function in the detail namespace, next to EnumText and ThrowNotAvailable, and declare it in the shared header. Its comment will say what it promises: a value of exactly that kind passes CheckPrimitiveValue without being looked at. The element constructor will call it, and the result will be the same as before. CAttributeInfoPrimitive gets its own m_bNoFacetToCheck, set the same way in its constructor.

The important edge case in AttributeToXml is that the flag only covers a value whose runtime kind equals m_itemType. A variant holding some other kind may still fail the check, so the skip condition has to be that the flag is set and the kind matches. Otherwise CheckRestriction still runs. While I'm there, for a string-typed variant I can bind a reference to GetStringRef instead of calling ToString and copying. Other kinds still convert with m_strFormatOverride. I have to keep the ordering as it is: the optional-unset return comes first, then the suppressed-default check, then the restriction check. A required property that is unset still has to fail inside the variant. I need to check that an invalid variant doesn't report ItemType_string, because that would route it to GetStringRef and skip the conversion that raises the failure. Probably it reports something else, but I'll confirm.

Tests should cover these cases. A facet-free integer attribute writes the same text as before. An attribute with a pattern or length facet still throws on a bad value. A value whose kind differs from the declared one is still checked. A string attribute writes its text unchanged. A required unset attribute still raises. On the element side, a regression test should show the flag gives the same results as before the move.